Saving a schedule or the working file copies most control characters in names, notes and titles straight into the file. Only line breaks, and "|" inside joined fields, are replaced today. A form feed, tab, NUL, escape sequence, bell or delete can end up in the file. From there it travels back into the state, the log, the reports and the exports, and it may cause start-up to set a good working file aside. Saving should keep every file plain text that reads back whole, and reading should blank any such character. Only a file with none of the schedule's sections should count as unusable.

Right now `ValueGuard::Clean` checks a value only for "\r" and "\n", plus "|" when the value is one field of a joined line. It turns a line break into a blank, folding CR LF into one, and turns "|" into "/". Everything else passes through. A name holding "\f", "\v", "\t", NUL, BEL, DEL or an ESC sequence is written into both the named schedule file and the working file exactly as typed. The reader then takes it back into `WorkingState`, so the same byte can show up in the log, in reports and in an Outlook body.

I want one definition of a control character, shared by the editors, the writer and the reader. The writer should report a value as replaced when `BreaksFileField` holds for a field, or `HoldsControlCharacter` holds for a whole value. It then uses `BlankControlCharacters` and, for fields only, swaps "|" for "/". The guard's old inline loop could be widened instead, but then the reader would have no matching rule. Bytes inside multi-byte UTF-8 characters, such as a C1 code point written as two bytes, must not count as controls. Otherwise accented and CJK names would be damaged.

On reading, I blank every control character except CR and LF before parsing. Files already on disk that hold such bytes then read cleanly, and a section header behind a stray byte, like "\f[Agents]" or an ESC before "[Restrictions]", is still found. Start-up should move a working file aside only when the reader can make nothing of it. That means none of its lines is a header naming one of the working file's sections: the seven fixed names or a shift-day section, compared without regard to case. A header shape buried inside a line, a file of NUL bytes, UTF-16 text, a binary with "[Agents]" inside, and another program's sections such as "[Desktop Entry]" count as unusable. An empty or blank-only file is usable.

The log line should change to "Replaced control characters or field separators in N values written to" plus the path. Saving to the named file and to the working file are separate events, and the working file carries no month grid, so their counts differ.

The writer test I am replacing covers only "|" and line breaks. The new one should place every kind of control byte across agents, shifts, holidays, noted days, notes, the Outlook body and the grid, and save both files. In each file, every control byte must belong to a CR LF pair, and both files must pass the usability check. Loading the named file should give blanks exactly where the bytes were, with the lines after the notes intact. Loading the working file should match that state minus the grid and the month fields. A reader case should feed raw controls in, and a table should pin down what counts as usable.

The read-only-folder test currently skips when `access` says the folder is writable, which happens under root. Instead I fork, have the child, when it runs as root, drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and exit 77 only if that fails. The child needs the temp folder opened to 0755 to reach the file. The parent then checks that the old content survives and that no leftover file sits in the locked folder.